The spectrum view ignores the interface zoom. Its preferred size is fixed at 320×120 and it paints straight into widget pixels, so it stays the same size while zoom-aware chrome widgets around it grow or shrink. It should scale its size hint and its drawing by the zoom factor like the others.

Right now the header defines sizeHint inline as a plain {320, 120}, and paintEvent hands rect() to the static paint function. That means both layout and drawing are in raw widget pixels. The level meter, segments and scrubber are already moving to ChromeZoom.h. They wrap their point sizes with zoomedSize and paint through paintInPoints, so the spectrum has to follow the same rule or it will look wrong next to them at any zoom other than 1.

I'll move sizeHint out of line so the implementation can call zoomedSize(this, {320, 120}), and I'll switch paintEvent to paintInPoints(p, this). The static paint keeps working in points and doesn't change. That keeps it reusable by other callers, rather than threading the zoom factor through the bar geometry. I'll also add a line to the header comment saying the view follows the zoom. A test should check that sizeHint equals 320×120 times the zoom factor, and that at zoom 1 it stays exactly 320×120.